The masked blur's output for a pixel currently depends on more than that pixel's mask value and the blur radius. Mask values that fall into the same kernel slot get whatever kernel the first such pixel built. So results shift with the order pixels are met, with how an image is cut into bands, and with earlier blurs at other settings. Tiled rendering and repeated renders can therefore disagree. Every pixel's result should follow only its own mask value, the radius and the depth, at both 8 and 16 bits. Plain, unmasked blurs must not be affected by masked ones.

Today MaskedPass turns each mask value m into a radius g = radius · m · kToUnit and an index n = max(1, trunc(g / 2)). It then asks KernelAt(cache, n, g) for a kernel. The cache is a vector of kernels indexed by n, and a filled slot is reused, so every later pixel with the same n gets the kernel built from the g of whoever arrived first. The existing test UnchangedRadiiKeepTheKernels even pins this. Values 170 and 177 agree only while slot 20 survives from the first call, and differ after SetRadii(21) then SetRadii(20) has emptied it. The cache also probably comes from the plain blur's per-direction vectors, so a masked pass can plant a kernel that a later Blur at the same radius picks up.

The fix is to make each slot's radius a function of the limited radius and the depth alone. For each index n I pick the g of the largest mask value whose index is n. I can precompute that by walking m from 1 to Depth<S>::L once per radius. g grows with m, so the last value written into each slot is the largest. Kernels are then still built lazily, with BuildKernel(n, radiusOf[n]), but the radius they are built from no longer depends on who comes first. I considered rounding g per pixel, or building a kernel per exact g. Per exact g means up to 32768 kernels at 16 bits. Keeping one kernel per index preserves the current memory profile and only removes the order dependence.

These slots need their own storage per direction, apart from kernelsX_ and kernelsY_, so that Blur and BlurMasked cannot feed each other. Each direction gets a small struct holding the radius and depth it was prepared for, radiusOf, and the kernels. PrepareMaskedSlots returns early when both still match, so repeated masked blurs keep their kernels. It rebuilds when the limited radius or the sample depth changes, since an 8-bit and a 16-bit pass map the same n to different g. MaskedPass takes the slots instead of the bare cache. The header comment on BlurMasked should spell out the rule.

On edge cases, a 16-bit mask sample can exceed 32768, and without care it would index past the prepared slots. I clamp m to Depth<S>::L before computing the index, treating it as full. m == 0 still copies the pixel unchanged. The index is at least 1, so slot 0 stays unused but harmless. While in MaskedPass, I also want a fast path for pixels whose kernel lies wholly inside the line with at most four channels. It must give the same values as the clamped path.

The old test goes, since it asserts the behaviour being removed. In its place I write a reference in the test. It scans upward from m to the largest value sharing n, builds the kernel from that g, and convolves with edge clamping. At both depths, masks 170 and 177 (21900 and 22900 at 16 bits) must give identical results that match the reference built from the radius of the largest value of index 20 (178, or 22937 at 16 bits). A random mask blurred after a detour through radius 7 must still match the reference. A fresh plain Blur must equal Blur on the object that did masked work.

A second test checks that whole-image output equals output from 32-row bands grown by ReachY(), which is exactly the order and band dependence being removed. It also checks that a horizontal-only masked blur equals the vertical-only blur of the transposed image and mask, at both depths. That covers the per-direction slot sets and the fast interior path against the clamped edges.